The keyboard face test never checks what happens when a keyboard is built from an inverted box, one whose end corner comes before its start. Such a keyboard should come out one pixel tall. That behaviour should be pinned so a later change to how the box is handled cannot silently break it.

`ShiftExtAndCapsShowTheirFaces` builds several keyboards, shows and paints them. It then checks one encoded value: `shift * 100 + ext * 10 + caps` must equal 111. Last, it compares the screen with the "keyboard_faces" reference. Nothing checks the size of a keyboard whose box runs backwards. I will construct one inline from (5,5) to (4,4) with the same `keyboard_layout`, then check that its `height` is 1. I will add a comment saying an inverted box makes a keyboard one pixel tall.

Rather than add a second `EXPECT_EQ`, I will fold both values into a `std::tuple` comparison against (111, 1). The template stream test is being reshaped the same way, and a failure then prints every field together. This needs `<tuple>`. I will apply unary plus to `height` so the tuple holds a plain arithmetic value; the member's type is probably narrow. The temporary keyboard is never shown or painted, so the reference image is probably unaffected. That is still worth checking.